The filter's editor dialog should appear only when the run is meant to show a dialog. Running from the menu, or playing an action step that has its dialog turned on, should open the editor. Playing an action step without its dialog, or repeating the last run, should apply the stored settings quietly. If the editor appears during a quiet replay, recorded actions and repeats stall or get cancelled by mistake.

The EditorDialog tests already cover a scripted user who resets and closes the editor. That run ends with userCanceledErr, the image is left as it was, and the next run renders again. What nothing pins down is which kinds of run are allowed to show the editor at all. The host exposes four entry points: play of a settings_action with its dialog flag off, play with the flag on, repeat_last, and run_from_menu. The filter has to read the host's display-dialog state correctly for each one. If it gets that wrong, a recorded action or a repeat would stop at a modal editor. I still need to look at how the filter checks that state, and make sure the dialog-flag argument to settings_action drives it.

I'll write one table-driven test rather than four near-identical ones. It uses a single scripted user who cancels whenever the editor appears, and holds each case's run as a std::function, which is why it needs the functional header. Each case gets a fresh pattern document. A cancel shows up as userCanceledErr with the pixels unchanged. A quiet run shows up as noErr with the pixels changed. So a single assertion ties "unchanged" to "cancelled" for every case. The document is detached after each case so nothing leaks between them. The case name is streamed into each failure message.